Command button faces pick their high-density artwork with their own separate logic instead of the one the window pictures already use. The two can drift apart. Buttons should choose the "@2x" file on high-density screens by the same rule as pictures. Separately, the comment explaining why the focused button shows its hover face sits above the wrong function and should move to where that choice is made.

The picture code has a helper, `loadForRatio`, inside an anonymous namespace. For a ratio above 1 it returns the "@2x" file beside the resource with `scale` 2 where one exists. Otherwise it reads the resource itself with `scale` 1. The button code's `face` repeats that decision with `QPixmap` and `qApp->devicePixelRatio()`, building the name from `resource + "@2x.png"`. So there are two copies of one rule. The fix is to move `loadForRatio` out of the anonymous namespace and declare it in the header, which means adding `QImage` there. Then `face` can pass `resource + ".png"`, convert the result with `QPixmap::fromImage`, and set the device pixel ratio to the returned scale.

I need to check that `loadForRatio` builds the doubled name from a ".png" path the way `face` did. It is also worth confirming that a resource that fails to load still gives a null pixmap, which is how it behaved before. The misplaced focus comment goes next to `faces.focus = faces.hover`.

A test should pin two cases. At a ratio of 2 with an "@2x" file present, the face has device pixel ratio 2 and the same logical size. At a ratio of 1, the face uses the plain file with ratio 1.